The TLE epoch conversion does its own calendar arithmetic. It splits the day of year into month and day, patches day numbers that fall outside the year, and applies a Julian-date formula that is only valid from 1900 to 2100. It should take the day's start from the shared calendar routines instead. The published verification output must still be reproduced exactly.

Today tleEpochDs50 turns the whole day of year into a month and day with chronel::jul2mmdd. When that yields month 0, it falls back to January with day set to the raw day number. It then evaluates the Fliegel-Van Flandern expression, with the hour, minute and seconds of the day's fraction folded into the same sum. The result goes through jd2ds50. That duplicates calendar logic the chronel library already has. It also carries a 1900–2100 validity limit and needs a special case for out-of-year days. I want the day's start from chronel itself: yrdays2ds50(year, whole) converted with ds502jd.

I still add the split hour, minute and second fraction to the Julian date before converting back, rather than adding the fractional day directly in DS50. The comment says that Julian-date route is what rounds like the published verification output. I keep the split and the order of the additions as they are. One thing still needs a look: whether yrdays2ds50 counts a day of year beyond the year's length onward the way the old January-0 fallback did. A test should pin down the epochs of the verification TLEs to the last bit. It should also cover day 366 of leap and non-leap years, a whole day with zero fraction, and fractions close to 1.